When a filter or a caller-supplied function throws a C++ exception during rendering, such as a text value read as an integer or an out-of-range `at()`, the exception escapes the renderer and can take down the whole program. A faulty filter or function should instead fail that render with an ordinary template error. The error should carry the usual location and sender, such as "filter:name" or "function:name", and make clear that an unexpected failure happened, including the exception's message where there is one.

Today `CallExpr::Eval` calls the stored `Function` directly with the span of evaluated arguments, and `FilterExpr::Eval` calls the filter with a `FilterArgs` built from the input, the parameter and the autoescape flag. Both expect a `Result<Value>` back and turn an error result into a located failure through `st.Fail(Locate(...))`. Neither protects against throwing. Any exception from user code, or from misuse of the value API inside it such as calling `AsInt` on a string, unwinds straight through rendering.

I will add a small template helper, `Guarded`, that runs the call inside try/catch. It turns a `std::exception` into an `Error` with an empty sender and the text "unexpected failure: " plus `what()`, and turns any other throw into plain "unexpected failure". I leave the sender empty on purpose: the existing `Locate` path already fills in the "function:" or filter sender and the location, so the error formats like any other execution error. That also means I need no new error plumbing. Catching at these two call sites, and not around the whole render, keeps the location precise. `<exception>` has to be included. For tests, I will register a throwing filter, `t_throw`, and a context function that indexes past the end. Each test should check that the rendered output starts with the located error prefix and "unexpected failure: ".